The iteration driver, which runs the per-group focus blends and then the final fusion, reads everything from the process-wide gParams and gImageList. Because of that, it cannot be run with a given set of settings or a given image list without changing global state first. Tests have to poke globals, and two runs cannot exist side by side. The driver should receive its fusion settings, exposure tables and image list from the caller and should not reach into globals. The console output and the output files must stay exactly the same as they are now.

Today runIterations() takes no arguments. It binds p to gParams and all to gImageList. Its helper fuseGroups also pulls in gParams on its own. Both pass state down implicitly. fuseImages read gParams.canvas, verbosity and debugFiles. assignGroups presumably read the exposure threshold and verbosity the same way. analyzeImages probably relied on globally built exposure tables. The fuser is now moving to an explicit FusionSettings. Its header includes the fusion settings header instead of the app params header. Its test builds a local settings_ and a tables_ from buildExposureTables(settings_.gamma, settings_.curve). So this driver is the caller that still leans on the globals.

The cause is simply that the configuration is ambient. Every callee quietly reads gParams. That ties the driver to the app layer through its include of engine/app/params.h. Nothing on the outside can choose what settings a run uses. So I want runIterations to take a const FusionSettings&, the ExposureTables and the ImageList by reference. fuseGroups gets the settings as its first parameter. The params include goes away.

One option would be to keep the globals and add an overload, or to have the driver copy gParams into a local. That leaves the hidden dependency in place and just hides it deeper. Passing the same settings object down is the smallest honest step, because the callees are being converted in the same pass. fuseImages, analyzeImages and assignGroups each take what they need. assignGroups gets only the threshold and the verbosity rather than the whole struct, since that is all it uses. convertTiffToJpeg gets p.jpeg(). Diagnostics now live in a nested group, so p.debugFiles and p.verbosity become p.diagnostics.debugFiles and p.diagnostics.verbosity. That holds in the kept check, in the deleteLevelFiles guards and in the printImageList call.

Behaviour must not shift. The group loop, the temp names and the isResult and levelsNow logic stay the same. So do the kept and temporary flags, the single-group rename path, the two iteration messages, the staging and finishResultFile, and the cleanup of exposure-adjusted and raw-converted files. The one real risk is that a field may have been renamed or regrouped and gets read from the wrong place. I need to map every old gParams access in this function to its new home. For example, the noise flags moved under noise in the tests, but this function doesn't use them. I also need to check that p.jpeg() carries the same quality that convertTiffToJpeg used to read globally.

Other call sites have to follow. Whatever calls runIterations, probably the app entry point, must now build or hold a FusionSettings, build the exposure tables, and pass its image list. I still need to look at that caller and see whether it keeps gParams as the source for now. Any other users of assignGroups and analyzeImages need their signatures updated in step. The header declaring runIterations also needs the new parameters.

For tests, I'd like one that calls runIterations with a local settings object and image list and never touches gParams. It should check the two paths. With iterations > 1 and similar exposures, groups get fused, and a single group with nothing ungrouped is renamed straight to the output. Otherwise the second iteration fuses everything. The test should pin the "Iteration 1" and "Iteration 2" console lines. It should also check that debugFiles in diagnostics controls whether level files survive, and that keepFocusBlended keeps the group images. A JPEG output name or previewMode should still produce a converted result.